When the diary creation tool is run with its demo option, the new table.db gets a sample week of entries but no school bell times. So the demo diary starts without a timetable. The demo file should also come with the usual bell schedule, so it is ready to use at once.

Right now the tool builds the schema and, when the demo option is set, calls addDemoWeek inside the transaction. It then commits, removes the connection, and renames the partial file into place. Bell times are never written, so a demo diary has entries but no periods to hang them on. The store layer probably already knows how to save bell times, and bellstore appears to offer a common default set through commonBellTimes. Writing the rows by hand with more raw SQL, the way addDemoWeek does, would duplicate that format. So I reuse DiaryStore on the same query and call saveBellTimes after COMMIT. That way the store keeps control of its own layout and transactions.

The store reports errors as StorageError, not through the fail-and-exit path this tool uses. I catch it and pass the message text to fail. That way a failed save aborts before the rename, and no half-made file gets published. I still need to check that saveBellTimes runs cleanly outside our transaction. A test should create a demo diary and read back the common bell times. It should also confirm that a diary made without the demo option has no bell times.